Meshes whose materials have no texture, a texture that failed to load, or an image list whose current frame is empty render black. The effects multiply the sampled texture by the material colour, and an empty sampler reads black. Those surfaces should show their plain material colour instead, so untextured or broken-texture models still look right.

Right now Bind sets a null texture on the stage in three cases: index -1, an entry that is not loaded, and an image list (kind 6) whose frame maps to nothing usable. EmdMesh::BindMaterial calls Bind(0, -1) when there is no material, and it binds only up to textureCount stages, so a textureless material leaves stage 0 holding whatever was bound last or null. In a shader that multiplies by the texture, a null stage gives black. I keep Bind unchanged for callers that really want an empty stage. I move the entry and image-list frame lookup into a const helper that returns the texture Bind would show, or null. Then a second bind call can use the same lookup and substitute a lazily created 1×1 white A8R8G8B8 texture. Making it on first use avoids a texture that nothing may ever need. It is not a cache entry, so indices and entry iteration stay the same. ReleaseAll has to release it too.

Edge cases: if creating it fails, the white texture is null and the stage is left empty, as before. If the lock fails, the texel's contents are undefined, which is probably rare. The new call takes any index, because the helper returns null when the index is out of range. BindMaterial must bind at least stage 0 even when textureCount is zero. Tests should check that a missing material, an empty texture name, a file that fails to load and an empty image-list frame each bind a non-null white texture. Plain Bind(…, -1) should still bind null, and releasing everything should free the white texture.